The two outer secret-service tests each re-run this test binary in a child process, one with a keyring on the session bus and one with no bus at all. Both children use the same filter, so each child also runs the cases meant for the other one. Those cases skip themselves, and a skip line in the child's output makes the outer test report as skipped even when everything passed. The result is that the keyring and no-bus checks never show as a clean pass. Each child should run only the cases that belong to its environment.

Today every case that depends on the session bus lives under the single suite name SecretServiceInner. Those cases are KeyIsStoredInTheKeyringAndNotOnDisk, LockedCollectionFallsBackToTheKeyFileWithoutPrompting, NoBusMeansTheKeyFile and DefaultProtectionUsesTheDefaultKeyFileWithoutBus. Each one first checks inner_run with either "secret-service" or "no-bus" and calls GTEST_SKIP otherwise. The keyring shell script ends by exec'ing the binary with --gtest_filter='SecretServiceInner.*', and KeyFileServesWhenNoBusAnswers builds its command with the same filter. So the "secret-service" child runs the two no-bus cases, and they skip. The "no-bus" child runs the two keyring cases, and they skip too.

The outer test judges the child by its exit status. Going by the problem we see, though, the skip output from the child also gets read as the outer test itself being skipped. I don't need to track down exactly how that happens. It is enough that a child must never produce a skip line when it runs the environment it was started for. The rule should be that each child runs only the cases that apply to it.

The cheapest fix is to split the suite by environment. I'd name them KeyringInner for the two cases gated on "secret-service" and NoBusInner for the two gated on "no-bus". Then the script execs with 'KeyringInner.*' and the no-bus command uses 'NoBusInner.*'. I considered listing exact test names in each filter instead. That would break quietly whenever a case is added, whereas a suite-per-environment convention makes the grouping obvious from the test name. Dropping the GTEST_SKIP guards isn't an option either. They still matter when the binary is run directly, which the existing comment promises, and in that case the inner cases should skip. I'll extend that comment so it states why each child runs only its own cases, and the next person adding a case will know to pick the matching suite.

Edge cases: the keyring script still exits 77 when the daemon can't unlock or ReadAlias doesn't return a collection. That path is untouched, and presumably it is what legitimately marks the outer keyring test unavailable. The skip messages inside the inner cases still name the outer tests correctly, so they can stay as they are. I should grep for any other reference to SecretServiceInner, such as CI filters or other test files, because a leftover filter would now match nothing and pass vacuously.

To verify, I'll run the outer SecretService tests on a machine that has gnome-keyring. Each one should report a pass, not a skip, and the child output should show only the two cases for its environment running, with none skipped. Running the binary directly should still skip all four inner cases.